The core component draws its rings of changing width by stroking, or by building the ring path inline in several places. This is slow on repaints and repeats the same code. The same pixels should come out more cheaply, from one shared helper in the drawing kit that the core and the even-drawing code both use.

Right now drawEllipseEvenly and the core's drawCircleKept each build the same ring by hand. They add one ellipse expanded by half the thickness and one reduced by half, turn off non-zero winding, and fill the result. Other places in the core still stroke rings, and building a stroke for a circle costs far more than two ellipses. I'll declare circleOutline in this header next to makeChamferedPanelPath and put the ring-building there. drawEllipseEvenly, drawCircleKept and a new drawCircle then just fill it. This keeps one definition for callers that fill evenly, keep an edge table, or fill plainly.

The claim that has to hold is that the ring covers exactly the pixels drawEllipse covers, with the same levels. The test should compare fillPath of the outline against drawEllipse on a translucent colour. It should run at scales of 1, 1.5 and 2, with thicknesses from 0.8 to 16, on a circle at fractional coordinates, and require identical images.